The block-masks header is meant to do one job: sort 64 bytes into classification masks for the classic scanner. Today it also holds a routine that copies the bytes a mask keeps into an output buffer. That is an output concern with its own contract about buffer slack, and it forces the output-buffer code to depend on the classifier. Move that copying to where output writing lives, with no change in behaviour, so each header does one thing.

Right now copyKeptBytes sits in the block-masks header, next to classicBlockMasks, and that header pulls in cstring only for its memcpy. The output-buffer header includes compiler/block_masks.h, and as far as I can tell it needs nothing from it except this copy, which OutputCursor::appendKept calls. The routine walks `keep` run by run: it finds a run's start with ctz, finds the run's end from the complement, and moves the run in 16-byte chunks. It can read 16 bytes past the 64 and write up to 16 past the end of the copy, so the destination needs room for 64 + 16. That slack is about the output buffer, so its contract belongs beside the cursor that checks room before copying.

I'll move the function unchanged into the output-buffer header, just above OutputCursor. I'll drop the block_masks include there and drop cstring, plus the "copies the bytes a mask keeps" wording, from the masks header. The output header must still get memcpy and uint64_t from somewhere. I should check its includes, and check that nothing else reaches copyKeptBytes through block_masks.h or relied on that header for the masks types, since either would now fail to build. Since behaviour doesn't change, the existing tests should simply pass. Useful cases to keep pinned: `keep` of zero, all ones (the `past == 0` path), a run ending at bit 63, and runs longer than 16 bytes.